A host program that frees the form, or the whole controller, from inside one of the module's notifications (256 created, 272 shown, 288 hidden, 304 destroyed) must not crash or misreport. This applies both when the form is shown modelessly and when it is shown modally. Each notification that still has a form should arrive once, in order, and the host's later calls should report plainly. Separately, the database version check compares versions character by character, so a newer "ZQDB7.10" database would be refused as older than "ZQDB7.2". Version parts should compare as numbers. The end-to-end scenarios should show both behaviours through the real host.

The scenario tests in this file drive the example host program and check its output lines. Today they cover a form being shown and closed, four parameters being refused, and an old database being refused. Nothing runs through the real host to cover a host freeing things from inside its own callbacks. The controller tests are being widened so that the form or the controller can be freed in each of 256, 272, 288 and 304, both modelessly and in a modal loop that the user cancels. I want one end-to-end run that shows the same guarantee across the process boundary. A careless host frees something in every notification, then keeps calling. The module's code that raised the notification must touch neither the freed form nor the freed controller afterwards.

I plan a scripted example, free-in-every-notification.krp, run through KRP_HOST_EXE. It is one scenario rather than many separate host runs, because one script can walk every case in sequence. The raw output is verbose JSON. So I reduce each line to a short token: the notification's code, an operation's name with its value when that value is not an object, or ERROR for an error event. I then compare the whole sequence as one string. That pins both the order and the return codes. If the form is freed during 256, SetParams reports -1. When the form survives creation, SetParams reports 0. A modal showing ends in ShowFormModal=2, which is the cancel. Where a notification would have no form left to report, it is simply absent: freeing the form in 256 leaves no 272, 288 or 304 in that round, and neither does freeing the controller there. Freeing in 272 of a modal showing, and in 288 of another, still yields the full 256, 272, 288, 304 run.

Edge cases matter here. The host's action is printed after its call returns. So when freeing in 272 triggers the rest of the teardown, 288 and 304 appear before the FreeForm or Release token. The trace has to encode that order, not an idealised one. The run must also end with exit code 0, contain no ERROR tokens, and finish on the exit line carrying ResultCode 2 and an empty ResultValue, because the last form was cancelled.

The version check is the other strand. The existing comment admits that SDOLD sits at ZQDB7.10.0000 and only counts as old because it sorts before ZQDB7.2.0000 character by character. Once versions compare numerically, probably through a new comparison where numbers compare as numbers and everything else as bytes, 7.10 would pass. So the partner data for SDOLD moves to ZQDB7.1.0000, which is genuinely older. The validator test follows that change, and this file's comment is reworded. The refusal text and the expectation that the form closes itself stay as they are.

Whether the example script already exists, and whether KRP_HOST_EXAMPLES is defined for the test target, still needs a look in the build setup.